The demangler's cursor mishandles a NUL byte that appears inside a mangled name. Undoing a read of that NUL does not step back, so later parsing starts one position late. Undoing a read should restore the cursor exactly, whether the character was NUL or came from end-of-input.

At present nextChar() returns '\0' at the end of text_ without advancing pos_, and pushBack(c) decrements pos_ only when c is non-NUL. The idea is that a NUL always means nothing was consumed. That breaks when text_ really contains a NUL byte. nextChar() advances past it, and pushBack(c) then refuses to step back. In demangleOperator's default branch the following demangleIdentifier would then begin one character late, and the same slip affects demangleStandardSubstitution, demangleMultiSubstitutions and the convention parsers. I can't tell from c alone whether a read consumed anything. So nextChar() will record that in a lastConsumed_ flag, and pushBack() will take no argument. It steps back only when that flag is set, then clears it so a second pushBack() cannot step back twice.

Every pushBack(c) call site, including those in the requirement and impl-convention code, has to drop the argument. A test should feed in a name with an embedded NUL at a pushed-back position and check that parsing resumes on that byte. A second test should confirm that pushBack after a read at end-of-input leaves pos_ unchanged.